The centre window only shows what was in the database when it was opened, so another reviewer's collect into a shared PostgreSQL database never appears unless it is reopened. Reviewers need a manual way to reload the data, and shared databases should keep themselves current without anyone asking.

Today TfrmCentre reads the database in openDatabase, which calls reload(), and never reads it again. A file database is normally used by one reviewer, but on PostgreSQL several reviewers share one database, and their collects stay invisible until someone reopens it. I want a public refresh() that reads the data again and reconnects once if the connection has dropped. When it cannot, it returns false and puts the reason in the status bar. It goes on the database menu as a 刷新 action with QKeySequence::Refresh, which is F5. A QTimer member, m_refreshTimer, fires refresh() every 30 seconds, but only while m_db->isPostgres(). The header only needs a forward declaration of QTimer.

I create the timer lazily the first time a database opens, and I start or stop it on each open. That way it stops when a reviewer switches from PostgreSQL to a file. Because the timer runs in the background, refresh() has to report failure quietly in the status bar rather than with a dialog every half minute. It probably also needs to keep the selected project and must not disturb a running PDF job. Tests should check that refresh() shows rows another connection has added, and that the timer runs only for PostgreSQL.